Two problems with the events stream. First, a server that keeps sending "100 Continue" answers without end keeps the client reading them until the head time-out. Instead, the connection should fail early with a clear error, and the task should back off and reconnect. Second, text from the server, such as event names and error texts, goes to standard error unchanged. A server can then send terminal control sequences or start what looks like a new "events:" line. Diagnostics should show control characters in escaped form and leave ordinary text, including non-ASCII letters, as it is.

Today `log` copies the line as it is, adds a newline and writes it with a single write so that concurrent lines do not interleave. Nothing is escaped. The line can hold an event name or an error text taken straight from the network, so ESC, BEL, CR, NUL, an embedded line feed or the C1 byte U+009B all reach the terminal. On the HTTP side, interim answers before the head are skipped. A test already checks that a few are passed over. As far as I can tell, though, nothing limits how many there can be, so an endless stream only ends at the head time-out.

I will escape inside `log` itself, not at each call site. Every diagnostic line passes through `log`, so a single escape point covers event names, error texts and any future caller. The escape has its own function, `escape_controls`, so it can be tested on its own. C0 bytes and DEL become "\x" plus two lowercase hex digits. A backslash is doubled, so an escaped control can never be confused with a literal "\x..." the server sent. For C1 I match only the two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F, and write it as "\u{9b}". Other UTF-8 passes through unchanged, and so do U+00A0 and a lone 0xC2 at the end of the text, so accented text stays readable. The header comment for `log` needs to say that lines are escaped.

For interim answers, the client code probably needs a small cap on how many it accepts. Past that cap it should report "too many interim responses" as a send error, so the existing reconnect path with back-off takes over. The exact place for the cap still needs a look.

The tests should pin down the following. First, an endless burst of 100s, with timings shortened, gives that exact error as the first log line and causes at least two "reconnecting in" lines and two connections. Second, an event name holding ESC, BEL, CR, NUL, a literal backslash-n, U+009B and "é" comes out as one escaped line followed by "events: ready". Third, a table test of `escape_controls` covers plain UTF-8, NUL, a forged newline, tab, DEL, backslash, U+0085 next to U+00A0, and a trailing lone 0xC2.